A Setup run cut off at the wrong moment can leave debris in the per-user registry store. An interrupted value write leaves a half-written temporary file in the key's folder, and nothing can find or remove it. An interrupted key delete leaves the moved-aside folder. Today that folder goes only when the key above is deleted, not when the same key is recreated and deleted again.

Callers need a way to ask whether a key holds such temporary files and to clear them. A handle opened only for reading must be refused and change nothing. Deleting a key must also take any leftover of an earlier cut-off delete of that key.

The registry store keeps each key as a folder named k.Name and each value as a file named v.Name. A write that stops part-way leaves a temporary file beside the real values, under a name starting with ".v." followed by a random tail. The existing test of a cut-off delete renames k.Ardenta to .d.Ardenta. It then checks only that deleting Software\Test takes the leftover with it. The other realistic sequence is an installer run that recreates Software\Test\Ardenta and deletes it again, and nothing covers that case. Whether RegDeleteKeyIfEmpty already clears a sibling .d.Ardenta when deleting the fresh k.Ardenta still needs a look. If it does not, the delete path has to change as well.

I am widening that test into a loop over both targets: the same key made anew, and the key above. Each round rebuilds the key with a value and moves it aside as a cut-off delete would. For the same-key case it creates the key again, deletes the target, and expects the result 1 with neither .d.Ardenta nor k.Ardenta left. The comparison on the target name uses strcmp, so the test needs cstring.

For the temporary value files I am adding RegHasLeftovers and RegDeleteLeftovers. I am not having every open or write sweep them silently. A reader must never change the store, and the caller decides when clearing is wanted. Both functions share one scan. It resolves the key's folder with BaseDir and refuses root handles with ERROR_INVALID_PARAMETER. It lists the value files with Scan and keeps those whose name after the folder begins with "/.v.". An ordinary value named ".x" is stored as v..x, so it never matches. RegHasLeftovers answers true only when the scan succeeds and finds something. RegDeleteLeftovers returns ERROR_ACCESS_DENIED for a handle without write access when the scan succeeds, before unlinking anything. It unlinks each find, ignores a file already gone (ENOENT), and reports any other failure through Errno.

The new test pins down the following. A key with a properly set value reports no leftovers. A planted .v.Ab12Cd file is reported. A handle opened for reading is refused with ERROR_ACCESS_DENIED and the file stays. The writable handle clears it with ERROR_SUCCESS, after which no leftovers are reported. The folder's tree is then exactly v.Name, so the real value is untouched.

Setup's own install and removal paths are changing alongside this to take over or clean what an interrupted run left. They are the probable callers, but wiring them in and their expectations belong to those files.